Tests and callers still reach into the driver's text buffers and serial link as bare public members, releasing the port through the link directly. The driver should be the one that owns and guards that state, so outside code goes through the driver itself. That way the driver can later add behaviour around those operations without every caller bypassing it.

Today Driver exposes Text and Link as public fields. Payment and pack tests read D().Text.BuffersReady and call D().Link.ReleasePort() straight on the link. I am making the link and text buffers private (link_, text_) behind accessors Text() and Link(). The driver also gets its own ReleasePort, AllocateTextBuffers and SendCan. Then releasing the port is a driver operation, though Text() and Link() still hand out mutable references to the members. I keep a Link() accessor returning the SerialLink rather than hiding the link entirely, because the command runner, the readiness check and the serial-link tests still need its state, such as PortName and Open.

In this file, D().Text.BuffersReady becomes D().Text().BuffersReady, and D().Link.ReleasePort() becomes D().ReleasePort(). Behaviour must not change. The payment test should still see one ready buffer and no port opens. After the release, the pack test should still get 9 from TakeBack and a PackCount of 0. Every other test file touching Text or Link needs the same mechanical update.